The main window has a sync button and a sync status label in the sidebar, but nothing drives them: cloud synchronisation is never started from the window. Local edits are not pushed, the status text never changes, and the settings view cannot reach the sync component. Closing the window also ends the process at once, even if a sync is still running in the background. The window should start cloud sync at launch and keep the sidebar current. Settings should be able to control sync. Closing should wait until background work has stopped, so no sync is cut off partway.

Today the MainWindow constructor builds the views, subscribes to local changes through _subscribe_local_changes (which stores an unsubscribe callback in m_unsubscribe and re-emits changes as local_data_changed on the interface thread), opens the start-up view and applies the appearance. The sidebar already exposes m_sync_button and m_sync_status_label, but they are not connected to anything. There is no closeEvent override, so a close request goes straight to QMainWindow and the window is torn down while any background worker is still running.

I don't want to put timers, label texts and settings hooks into MainWindow. I'll hand them to a separate SyncWiring object that owns a CloudSyncManager and receives the button, the label and two callbacks: refresh_current_view, and open_settings, which switches to VIEW_SETTINGS. MainWindow then only forwards events to it. local_data_changed goes to on_local_change. switch_view calls on_view_switched after it changes the stack index. install_view calls attach_settings_view when the settings view is installed. Settings can be installed later than construction, so that last hook belongs in install_view and not in the setup function. Every call site checks m_sync_wiring for null, because install_view and switch_view can run before _set_up_cloud_sync during _create_views and _open_startup_view. I create OrderlyClose before the start-up view opens, so it exists when sync registers with it.

For closing I'll use a general OrderlyClose helper rather than a manager-specific wait inside closeEvent. The manager registers as a component with an "is active" query and a shutdown action. A before-close step calls m_unsubscribe and clears it once, so no change notification reaches a window that is being destroyed. closeEvent ignores the event while handle_close_request returns false and otherwise hands it to QMainWindow::closeEvent. The header describes this as hiding the window first and closing it once everything has stopped. That presumably means OrderlyClose calls close() again itself, and I still need to check how it avoids running the before-close step twice. sync_manager() returns null when there is no wiring, as the header promises.

The header needs forward declarations, the new members, the accessors and the protected override. Tests should cover three things. A close request while the manager is active is ignored and triggers shutdown, and it completes once the manager goes inactive. Switching views reaches on_view_switched. Installing the settings view after setup attaches it. They should also confirm that the local-change subscription is dropped before the close.